The message shown when a program fails to start depends on its reason texts being raw C string pointers. Those texts should be storable as ordinary strings, for example to make them easier to adjust or translate. Failure messages must stay the same for every error case.

Today StartFailedText holds the chosen reason in a const char* that starts as nullptr. It assigns a texts::kStartFailed* constant for each recognised errno: a directory hit with EACCES, the out-of-memory and EAGAIN cases, and others. At the end it tests the pointer. A null pointer means no reason matched, so it appends kStartFailedError and the numeric error. This only compiles while every reason constant converts to const char*, which blocks turning those constants into std::string or a similar type.

I'll make `why` a std::string and use emptiness as the "no reason" signal. It then accepts either a C string or a std::string. One behaviour changes: a reason text that is itself empty now falls back to the numeric error instead of printing nothing. That seems preferable. Other callers of the texts constants probably need a look if their type changes. Tests should pin each errno to its text, the directory-plus-EACCES case, and the unknown-errno fallback with its number.